Every object list keeps a map from each listed object's address to its position, and that map allocates a separate node for every object added. Scenes with many objects pay for those allocations and scattered nodes on every add, and every compaction rewrites all the positions. I want a list's position lookup to need no allocation per object, with storage that stays compact and lookups that stay quick under heavy add and remove churn. What the list does must not change: Contains, Add, Remove, compaction, list order, name lookups and Clear.

Today KQoxObjectList holds its objects in mItems, a vector in list order where a removed object leaves a null. Next to it, mSlots is a std::unordered_map<T*, size_t> giving each object's index in mItems. Contains and Remove look the object up there. Add emplaces the new object. Once holes pass half of mItems, Compact closes them up and rewrites every surviving object's index with mSlots[object] = out. Clear empties the map. The cost is in the container itself: unordered_map is node-based, so each Add does a heap allocation, each Remove frees one, and the nodes end up scattered in memory.

I am replacing it with a small flat table of its own, KQoxObjectSlots<T>, that stores (object, slot) pairs in one vector whose size is a power of two. It uses linear probing from a home index. To get that index I multiply the address by the 64-bit golden-ratio constant, shift right by 32, and mask to the table size. Pointers are aligned, so their low bits carry little information, and the multiply spreads the higher bits into the ones the mask keeps. Reading the pointer as an integer needs uintptr_t, which means including <cstdint>. The table starts at 16 entries and doubles whenever an insert would push it past half full. At that load, probe runs stay short. A sorted vector would also avoid per-object nodes, but every insert would cost O(n), which is wrong for the add and remove churn this list sees.

Deletion is the subtle part. Tombstones are the obvious approach, but under churn they pile up and stretch every search until a rehash clears them. Instead I use backward-shift deletion. After clearing the erased entry, I walk the rest of its run, and any later entry whose home does not lie cyclically in the range (hole, next] moves back into the hole, which then moves forward to that entry's old place. The comparison has two cases: one when hole < next, and one when the run has wrapped past the end of the table. I want to check both carefully, because a mistake here makes Find stop early at an empty entry and report a listed object as missing.

For edge cases, Find and Erase return npos or false right away for a null pointer or an empty table. That also covers the state after Clear, which swaps the vector out to release its memory and sets the count back to zero. Set has to update an existing object's slot in place without changing the count, because Compact calls it on objects that are already listed. When the table is empty or too full, Set rehashes into a table of 16 entries or of double the size and then tries again. Rehash re-inserts the old entries into a table big enough for all of them, so the retry succeeds.

In the list, Contains becomes a Find compared against npos. Remove does one Find to get the index, nulls that place in mItems, then calls Erase. That probes the run a second time, but the runs are short. Add and Compact call Set, and Clear calls the table's Clear. mNameIndex is still an unordered_map, so the existing include stays.

A test should add enough objects to force several rehashes, then remove them in an interleaved order so that clusters wrap and entries get shifted back. After each step, Contains must still be true for every object that remains and false for every one removed. Removing the same object twice must return false the second time. After Compact, indexing must still return the objects in list order. After Clear, the list must be usable again and accept re-adding the same pointers.